When two dialogs share a name, the interaction helpers that look a dialog up by name can pick a hidden one created later instead of the one the user actually sees. Automated steps then type into or read from the wrong window. Lookup by name should prefer the shown dialog.

The test already checks that TypeText on "TstGroupDlg" fails while the box is hidden and works once SetVisibility(KivDlgShow) is called, so name lookup does take visibility into account in some way. What it probably does not handle is a second dialog with the same name. A stale KivDlgDialog made afterwards, still hidden and not yet destroyed, is likely found first, for example as the most recent match, and FindDialog returns it. Every helper built on that lookup then fails or acts on an invisible window. I need to look at how FindDialog walks its candidates and make a shown match win over a hidden one whatever order they were created in.

The test should pin down exactly that case. I make a hidden dialog with the same name under the main window after the real box is shown, assert that FindDialog("TstGroupDlg") returns box, then release the stale one with RequestDelayedDestruction so the later TypeText and ChooseLine checks still run against the real box. How lookup behaves when only hidden dialogs share the name is something I still need to look into, since the earlier check expects TypeText to fail in that case.